Thumbnailing an animated GIF with many frames fails today when memory for decoding is tight. The thumbnail renderer seems to decode every frame before producing a picture, so a 300-frame file can exceed the decode budget even though one frame is enough for a thumbnail. Animated GIFs should get a thumbnail made from their first frame, however many frames follow.

A thumbnail only ever shows one still image. The GIF path probably goes through the whole-file decode, which composes every frame into a full screen and charges each one to the decode budget. A long animation then runs out of budget and ends in an error or a shell icon. The preview decoder and the new streaming GIF animation have the same need, so the thumbnail renderer should stop once it has the first frame. I'll check whether capping the frame count on the image (the way `SetFrameLimit` is used elsewhere) is the simplest way to do that, and whether it works here. Other frames should not be read or held.

The test I'll add to the TGXThumbRenderer tests builds 300 frames of a 64×32 gradient with TGIFImage. It drops the DecodeBudget limit to 1 << 20 for the render only and restores the old limit afterward, so later tests are unaffected. It then expects Outcome::Decoded and a 150×75 picture, which keeps the 2:1 aspect. The restore should run before any assertion could bail out, so the expectations come after it.